`CandidateStore::status` takes a parameter that is also named `status`, the same as the member function. A reader can take the call inside it for recursion, and shadow warnings flag it. The code's formatting also drifts from the project's style in places. I want the clash gone and the formatting made consistent, with no change in behaviour or in any message text.

`CandidateStore::status(const CentroidStatus& status, std::int32_t c)` returns `status(c)` for a loaded centroid (c > 0) and otherwise reads `temporary_imaginary.status` at `imaginary_row(c)`. Inside the body, the name `status` means the parameter, so `status(c)` calls the `CentroidStatus` object's call operator, not the member function. That is correct today. But it reads like a recursive call, and it trips any shadowing diagnostic. I rename the parameter to `claims`, which matches its role: the caller uses `s_.status.claimed(cc)` to check whether a centroid is taken. I change it in both the definition and the header declaration. The other options are to write the call as `this->` or to rename the member function. The first still leaves the shadowing in place. The second would ripple through every caller of the public method for a purely local problem.

The other edit in this file reflows the argument to `fatal` in `RealTrajectoryStore::accept`, the "exceeds MAX_TRAJ_LENGTH" message, to the project's formatting. The pieces of the string and their order stay the same, so the message text is unchanged. Nothing here should change what the program does. A test should pin down that `status` still returns the claim value for positive numbers and the temporary imaginary status for negative ones. Checking that the overflow message reads exactly as before would also help.